Writing packed values through PackWriter costs more than it should on the hot path. Each tiny call, such as a boolean, a null or a small integer, goes through an out-of-line function. Writing a string first resizes the buffer to the worst case and then shrinks it back. Output larger than the inline capacity spills to the heap early. I want PackWriter, and packJson built on top of it, to be noticeably cheaper for typical small-to-medium values. The bytes produced must stay exactly the same, so every reader of the packed form keeps working unchanged.

PackWriter currently keeps its output in a QVarLengthArray<std::uint8_t, 512>, exposed as Bytes. room(n) resizes the array by n and returns a pointer to the new tail. text() asks for s.size() + 5 bytes, writes the header and payload, then resizes again to the length it actually used. So every string costs two resizes, with the size bookkeeping and qsizetype conversions that come with them. beginObject, beginArray, key, string, integer, boolean and null are all defined out of line, so the commonest one-byte writes pay for a call, and push_back on the Qt container adds its own checks.

I want a buffer where asking for room does not change the logical size. The writer reserves space, writes through a raw pointer, and then commits exactly where it stopped. I can't get that from QVarLengthArray: writing past size() after a reserve is not part of its contract, so the resize-then-shrink dance is the only honest way to use it. A small class fits better. It holds a stack array of 768 bytes and a unique_ptr for the heap. It keeps begin, cursor and end pointers. room(n) only checks the gap and calls grow() when the gap is short. advance(ptr) commits the write. grow() takes the larger of double the capacity or used + n, copies what is already there, and swaps in the new block. The buffer has to be non-copyable, because a copy would keep pointers into the other object's local array; as a result PackWriter is no longer copyable or movable either. With that buffer in place I can move the trivial PackWriter members into the header. integer keeps its one-byte fast path for 0 to 0x7f inline and sends everything else to an out-of-line wideInteger. Open::at becomes std::size_t to match.

The subtle case is end() when a container reaches 16 or more members. Its one-byte header has to widen by 2 bytes, or by 4 when the count is above 0xffff. room(extra) may reallocate. So the pointer to the header must be taken from data() after the buffer has grown, never before; only then are the tail bytes memmoved up. text() has the same issue: it must take its pointer from room() and then advance, never cache it across a grow. Strings long enough to exceed the whole local array must also work. That is why grow() uses used + n as the floor rather than only doubling.

The public surface changes as well. bytes() returning the Qt array goes away in favour of size() and data(), and take() copies from those. The internal Packer that packJson uses must take the new buffer type and pass plain std::size_t lengths to append. Any other caller that read bytes() probably needs a look. The consumer that turns packed bytes back into plain JSON text wants the same raw-pointer treatment, and gets it here too.

Tests should pin down that the bytes are unchanged. packJson and direct PackWriter sequences should agree for nested maps and arrays. They should cover containers with exactly 15, 16 and more than 0xffff members, and integers on both sides of 0x80 as well as negatives. They should cover a string longer than the local capacity and a widening header that forces a reallocation at the moment end() runs. take() must return exactly size() bytes.